The line map that the validation rules use to find repeated keys keeps each key in a separate string. A large sheet inserts a key for nearly every line, so this costs one allocation per line and scatters the keys across memory. Key storage in the map should be compact and cheap to grow, and lookups and results must stay exactly as they are now.

Today each Entry in TqvLineMap holds a std::string Key next to its Line. FindOrPut builds a new std::string for every key it has not seen before. Locate compares against that string on a tag match, and Rehash hashes it again. Any key longer than the small-string buffer means a heap allocation per entry, and every entry is larger for carrying a string. The tag array was designed to keep lookups cache-friendly, and these per-entry strings work against that. I plan to append every key to a single std::string, FKeys, and store only an offset and size in each entry, both as uint32_t. A private KeyOf helper returns a string_view into that buffer. I recompute it on every access and never keep the view, because FKeys can reallocate as it grows.

Clear has to empty FKeys along with the entries. Otherwise the offsets would keep pointing further and further into stale data. The uint32_t offset caps the total key text at 4 GiB, which I think is acceptable for sheet data. Tests should cover several things: keys seen again after a rehash, an empty key, long keys that are neighbours in the buffer with no overlap between their matches, and a Clear followed by fresh inserts that return 0 and the correct lines.